A form post to the account server can hang for a very long time. The call fails only when the reply goes silent for kSilenceLimitSeconds, so a server that trickles a byte now and then keeps it alive with no end. The call runs on the caller's thread, so that thread is stuck too. I want every call to end a fixed time after it starts, however steadily bytes arrive. When a call fails because of a time limit, the error should say which limit it was. Tests need a way to drive the call's clock without real waiting.

Today ZVHttpMethod::transfer sets up CurlEasyOptions with verified http(s), no redirects and a silence limit of kSilenceLimitSeconds, then calls perform. On failure, m_error says the reply was too large or repeats curl's error buffer or curl_easy_strerror. The only time limit is silence. A reply that arrives a little at a time has no ceiling. A failure from the silence limit also reads as a generic curl timeout, so the log cannot tell a silent server from anything else.

The options class is gaining a total limit, an injectable clock, and limitReached(), which reports whether silence or the total ended the last perform. So on the HTTP side I add a total limit alongside the silence limit, set as kTotalLimitSeconds in the header. I could have used CURLOPT_TIMEOUT, which is the obvious alternative. But then the limit would not be read against the same clock as the silence limit, and tests could not fake it. Keeping both limits in the same watched loop means one clock and one way to report which limit fired.

For the clock, I add a static setClock and keep the function in a function-local static, callClock(). I pass it to the options only when it is non-empty, so the default steady clock stays in place otherwise. The error message moves into a helper, failure(). The order of checks matters. Too-large wins first, because the reply writer aborting produces a curl error of its own. Next come the total limit and then silence, each stated with its seconds. Anything else keeps the old curl text. I also have to move the anonymous namespace's closing brace so that setClock sits outside it. The header comment should mention the total limit.

Tests should use a fake clock that jumps past kTotalLimitSeconds while bytes keep flowing, and check that the error names the total limit. A silent server should produce the silence message. An oversized reply should still report its size. Setting an empty clock should restore normal timing.